Reading a drive's raw volume today opens and closes the device again for every sector read. During one operation, such as probing, finding, restoring or listing a drive, that means many separate opens. It also fails when the user may not open the device himself. All reads within one operation should go through a single descriptor held for that operation. Outside an operation, reads should keep working as they do now.

Today ReadSectorsOf builds a FileDescriptor from ::open(path, O_RDONLY | O_CLOEXEC) on each call. It zero-fills the buffer and returns false if that fails, then loops over pread until count bytes arrive, retrying on EINTR. A scan or restore calls this constantly, so the device is reopened over and over. A device that can only be reached through a descriptor the operation already holds cannot be read this way at all. The CLI commands and the drive listing now construct a VolumeSession for the source. The reader should ask SessionDescriptorFor(path) first. When that returns a non-negative descriptor, I use it and must not close it. Otherwise I open my own, as today, and let the RAII wrapper close it.

I keep the own FileDescriptor constructed with -1 when a shared descriptor exists, so ownership stays clear, and pread then takes a plain int. The failure path and its memset stay as they are. pread with an explicit offset does not touch the shared file position, so sharing the descriptor with DriveTotalSize's ioctl and the blkid probe should be fine. A test should pin down two cases: with a session open, reads succeed and no new open happens; without one, reads still open the path and fail cleanly with a zeroed buffer.